The symbol layout trusts its callers completely. If it is built with a version whose size does not match the scratch matrix, or with a version outside the valid range, it indexes past the buffers. The only guard is an assert, which vanishes in release builds. ApplyMask does the same with a mask outside 0–7, and so does WriteSymbol with a target of the wrong size. Bad arguments should instead be refused without touching memory out of bounds. The refusal should be visible afterwards so the encoder can report a failure rather than emit a corrupt symbol.

Today the TSymbolLayout constructor computes FSize as 17 + 4 * version and FWords in its initializer list. It then relies on assert(Fits(...)) before filling row and column bitsets and walking the scratch matrix by that size. In an NDEBUG build nothing stops a version of 0, 41 or a negative one, or a scratch of the wrong width or height. ApplyMask indexes FFormatBits directly with maskPattern. WriteSymbol writes FSize × FSize cells into whatever matrix it is handed. All three assume well-formed input, and the only check disappears when assertions are off.

I'll replace the assert with a real check and keep a sticky FLayoutError flag on the layout. The constructor runs Fits first and only assigns FSize and FWords once it passes. A refused layout therefore keeps size 0 and empty vectors, and later calls can test FSize == 0 cheaply. ApplyMask refuses masks below 0 or above 7, and refuses when there is no layout, without touching the current rows. That means the previous mask stays in place. WriteSymbol refuses when the layout is empty or when the matrix is not exactly FSize on each side. Because it now sets the flag, it can no longer be const. I prefer a flag over exceptions because the encoder already reports failure through FEncoderError. EncodeText should check LayoutError() after WriteSymbol and bail out before SetMatrix.

Tests should cover several refused constructions: mismatched scratch, non-square scratch, an empty scratch, and versions 0, 41 and -3. Each should give size 0, empty rows, a zero score, and an untouched target. On a valid layout, masks -1, 8 and INT32_MIN and targets one smaller or larger should each set the flag on a copy. The rows and the target should stay unchanged, and the original layout should stay clean. The sanitizer build should run these too.